Inserting a large plain text file into an existing formatted document currently flips the whole document into plain-text mode. The document's bold, sizes and other attributes are then lost. Only a large plain text loaded as a new, empty document should be kept without attributes. When inserted at the cursor, it should take the document's attributes like any other inserted text.

Right now LoadFromStream calls SetMemoryFormat(fmPlainText) whenever the format is FormatANSI and the rest of the stream is larger than PlainTextModeLimit. It does this without checking whether the document already has content. Plain mode exists to save memory for huge new documents. Applying it during an insertion drops the attributes of the text that is already there. The narrowest fix is to add an IsEmpty() check to that condition. Then a new document still switches to plain mode, and an insertion goes through the normal formatted path. I'd rather not undo plain mode after the load, because by then the attributes are already gone.

An insertion into a non-empty document may now build a lot of formatted paragraphs. Very long paragraphs and page layout probably need a look for that case. The test should pin down the following. Insert over 600000 bytes of CRLF lines after "Bold head", where that text has size 12 and is bold. Afterwards PlainMode is false and AttributesInUse is true. The first paragraph reads "Bold headA line of plain text to insert". There are more than 10000 paragraphs. The first character keeps fsBold and size 12.